Effects compiled by the Direct3D effect compiler do not fully work with our loader today. A parameter declared as a struct, or an array of structs, never reaches the shader's constant registers, so shaders that take lights or similar records read zeros. Expressions the compiler writes can use a conditional move and an eight-input swizzled dot product. The loader does not accept those forms, so such effects fail to load or evaluate. I want both handled, with results that match what the shader expects. Real effect files use these forms, not only the ones our own writer produces.

Right now `PlaceConstant` gives up at once for a sampler set, an object parameter or a struct parameter. A struct constant in a shader's table is simply skipped and its registers keep whatever was there. On the expression side, `kOps` lists `cmp` at 0x300 and `dotswiz` at 0x70e with six or eight inputs, but it has nothing at 0x301 or 0x70f. `FindOp` has nothing to match for a conditional move or the other eight-input swizzled dot product. An expression that uses either one cannot be run.

For structs, I can't just copy the struct's data word by word into consecutive register components. Each member starts in a register of its own. A float3 colour takes a whole register with its fourth component left at zero. A row-major float2x2 takes one register per row, and a trailing scalar takes another full register. So I'll walk the members in order, element by element of the struct array. For each member I'll work out its word count and register count, slice its words out of the parent's data, and build a sub-constant whose index is offset by the registers used so far. The class, rows and columns come from the member. That sub-constant then goes through the existing `PlaceConstant` path, so matrices keep the row and column handling they already have. A member's register count is its rows for `MatrixRows` and its columns for `MatrixColumns`. Scalars and vectors take one register. In the bool set it is rows times columns. A nested struct takes the sum over its members, and those members are handled recursively.

There are a few edge cases. The constant's register count from the table limits what gets written. The compiler may give fewer registers than the whole array needs when later elements go unused. So I'll clamp each part to what is left and stop once the running register reaches `c.count`. I'll also stop if a member's words would run past the data, skip object members, and cap the recursion depth so a malformed nesting cannot run away.

For expressions I'll add `movc` at 0x301 with three inputs and a `dotswiz` entry at 0x70f with eight. I'll also reflow the table so it stays readable. The compiler's layout differs from our writer's in other ways too. It puts the constant table after the code and adds a PRSI comment block. I still need to check that the expression reader locates blocks by their code and not by position, and that it skips blocks it does not know.

Alongside this, `ShaderSetup` is changing to hold spans into bytecode and constant tables that the instance keeps, so evaluating a pass no longer copies them. `std::span` has no `at`, so the array-index test has to check the size with `ASSERT_GT` and then index directly. The instance also gains a name index for parameter lookup, and that needs to stay consistent with `values_`.

The tests should pin exact register contents. For structs, I'll use an array of two lights made of a colour, a row-major 2x2 and a power, filled with 1 to 16. Register 0 must stay zero, and the expected floats are given for register counts of 8, 4 and 2, so both full placement and truncation are covered. For expressions, I'll build a token stream by hand in the compiler's layout: literals, then code, then PRSI, then the table last. Its conditional move picks 0.5 or 3 from `Fade`, and an eight-input dot product combines the result. With `Fade` at 1 the output must be 4.75, and at 0 it must be 6. The test must also confirm that the single input is named `Fade`.